The trend viewer's sources use flat include paths and mix two namespace styles. openRecording sits in the global namespace while the helpers sit in a lowercase `trendfile` namespace. I want the trend code to follow the project's layout and naming: headers included by their subdirectory path, and everything in one properly named namespace. That stops the names colliding or confusing other parts of the project.

Today the POSIX recording file source includes "recording_file.h" by its bare name. It defines openRecording at global scope, and the helpers such as availableMemory and stderrIsTerminal live in `namespace trendfile`. The Windows twin has the same split. Callers are RecordingLoader::Reader::readMore, memoryProblem and the DrawingClock in the trend window. They call openRecording unqualified and use trendfile:: for the others. A global free function with a common-sounding name is probably the real risk once more modules share a build.

I'll put all of it under one `Trend` namespace. I'll define openRecording as Trend::openRecording outside the helper block, keeping the existing file structure, and rename the trendfile block to Trend. Includes become "trend/recording_file.h", and "recording/recording_format.h" for the format header. The header's declarations probably have to move into Trend too, which I still need to check. Both platform files must change together, along with every caller and the doc comment on setMemoryLimit. I'll also let the formatter reflow the touched files. The real test is that both the POSIX and Windows builds still link, with no leftover trendfile references or unqualified openRecording calls. Behaviour should not change.